The simulator is gaining a paced line, and a relay role that prints a second banner line naming the far-end pseudo-terminal. The test helper that launches the simulator doesn't handle either yet. Most existing tests should keep running unpaced so they stay quick and reliable, only the speed tests should opt into pacing, and relay tests need the far-end device the simulator announces.

Today SimProcess::start passes the caller's arguments straight to program(). It waits for stdout, then treats everything up to the final line end as one banner, which it matches against the "COM\d+ -> /dev/..." pattern to get device_. Two things break now. The simulator paces by default, so every existing test would suddenly run at line speed and hear only the controller's own settings. And a relay writes its "far end -> /dev/..." line in the same write as the first, so that text would land inside banner_ and the anchored pattern would no longer match. I'll add a paced_ flag that defaults to false and prepend "--no-pacing" when it is off. That way the old tests change nothing on their side, and the speed tests call setPaced(true).

For the banner I'll split on '\n', keep the first line as banner_, and scan the later lines for the far-end pattern to fill farDevice_. I'm relying on the comment that both lines come in one write. If they ever arrive split across two reads, the far device would be missed, so a relay test should assert that farDevice() is non-empty and names a /dev path.